The speed worker, and the acceleration test it runs, report to the Tests page through public std::function hooks that the page assigns and later clears. Tests that want to watch these moments have to wrap or replace the page's hooks. Only one receiver can be attached at a time, and callers must remember to null the hooks before teardown. I want these notifications to behave like the rest of the Qt code. Several listeners should be able to attach and detach cleanly, and the worker should still wait until the display has actually changed.

Today TestsPage assigns five callables on SpeedThread: onTestStarted, showStartValues, showRunning, showTestProgress and onTestFinished. The three display ones are wrapped in runReportingErrors. AccelerationTest receives its own View struct of callables in execute(). In the destructor the page nulls onTestFinished and showTestProgress before stopAndWait(), so the worker cannot reach displays that are being torn down. Only one receiver can exist per hook, which is why the integration test has to chain its recorder onto the page's callable by hand.

I'm turning the hooks into Qt signals: testStarted, startValuesDue, runningStarted, sampleReady and testFinished(std::exception_ptr) on SpeedThread. AccelerationTest becomes a QObject emitting its own three, and execute() loses the View parameter. The key constraint is that the worker must wait inside the hand-off until the ui has shown the values, because the ui reads the test's state only while the worker is blocked there or after it has ended. So every connection from the page has to be Qt::DirectConnection. A queued connection would let the loop run on and race the ui. I considered keeping the std::function members and adding a multi-listener wrapper, but that would reinvent signals and still leave the manual null-out at teardown.

In the destructor I disconnect testFinished and sampleReady from all receivers and then stop and wait, matching what the old nulling did. Because testFinished now carries std::exception_ptr through a signal, the type may need registering if anything ever queues it. With direct connections only, that probably isn't required. The unit and page tests move to a small onSignal helper. A test should pin down the event order (begin, start values, running, samples, end), exactly one termination with the right error, and that receivers connected after the page's run after its handlers.